Several places repeat the same step: read a text as a 32-bit integer and accept it only when it falls within a given low–high range. Each copy is slightly different, including a private helper in the longitude check. I want this rule to live in one place so every caller reads range-limited integers the same way.

Today there are several copies of the same check. The longitude checker has a private helper, IntegerIn, that takes an int& out-parameter. CheckBirthDate, the manual-coordinate lambda in TFoInputSpa::ValidateManualPanel and IntegerArgument each write the pattern inline: call ParseInteger, then compare n < low || n > high (the lambda as n >= low && n <= high). I will add one function next to ParseInteger in the number-text header. It returns std::optional<std::int32_t> rather than a bool plus an out-parameter, because the callers only need "missing or in range". The optional also removes the zero-initialised temporaries. I will keep ParseInteger's exact rules, so leading blanks are accepted and trailing ones are not. Both bounds are inclusive.

After that I migrate the callers and delete IntegerIn. The birth-date file also drops its local TrimmedBlanks in favour of TrimBlanks. A test should cover the edges of 0…89: exactly 0 and 89, 90 and -3 rejected, a leading blank accepted, a trailing blank, an empty string and "4a" rejected. It should also check that a negative value is read correctly when the range allows it.